The desktop emulator gets gamepad support, with per-button bindings and a stick dead zone that are saved in settings and counted by the keypad as held keys. The desktop test fixture needs to reset this gamepad state before each test, as it already does for the key map. Otherwise one test's bindings, dead zone or held buttons could leak into the next test and make results depend on test order.

DesktopTest::SetUp already puts the shell's global state back to known values before each test. It clears integer scaling, shows the status bar, copies defaultKeyMap into g_keyMap, and points QSettings at a scratch directory so the user's real settings are never read. Gamepad support adds more globals. g_padMap holds one binding per keypad button and is loaded from and saved to "pad/<name>" settings. g_padDeadZone is clamped to PAD_DEAD_ZONE_MIN..PAD_DEAD_ZONE_MAX. g_padButtons is the mask that readKeypad treats as held keys. Nothing in SetUp resets these yet, so a test that rebinds a pad button or leaves a bit set in g_padButtons would affect every later test in the same process.

I'll follow the existing key-map pattern. I'll include padmap.h, copy padDefaultMap into g_padMap, set g_padDeadZone to PAD_DEAD_ZONE_DEFAULT, and set g_padButtons to 0, which the keypad header documents as its idle value. I'm not adding a reset helper in the padmap code, because the fixture already does the key map inline and a helper would only be used here. Tests should check that readKeypad returns 0x03FF with nothing held. They should also check that saving and re-applying settings round-trips a pad binding, including an unbound button stored as "", and the dead zone.